The report list can hold only one per-cell colour at a time. Setting a cell's background or text colour wipes every other cell's own colour, and a second colour for a column is ignored. Because of this the "Advanced" settings dialog cannot mark all link partners of an output red at once. Any number of cells should keep their own colours until cleared individually, and a later column colour should replace the earlier one. Inserting or deleting rows should move the cell colours with their rows, and clearing the list should drop them all.

Today SetRowColor and SetRowTextColor call AddCell for every column. The header comments say a single SetItemTextColor or SetCellTextColor makes every other cell lose its own colour. Per the existing test, the first colour of a column sticks. I am turning the colour stores m_back and m_ink into real per-cell maps: SetCell replaces only that cell's entry, ClearCell drops one, ClearCells drops all, and SetColumn overwrites. The row setters then go through SetCell rather than AddCell.

Once colours persist, they are keyed by row index, so they drift when rows move. InsertItem therefore has to call RowInserted, DeleteItem has to call RowDeleted, and DeleteAllItems becomes a real function that also calls ClearCells. DeleteItem currently deletes the item and then returns item != nullptr. It should return false early on a missing row, so that nothing is shifted for a failed delete, and it should repaint the viewport afterwards. CColorListCtrl's InsertItem probably needs the same RowInserted call on its table.

Tests should pin down several things. Several red cells must show at once, and a second colour must replace only that cell's. Clearing a cell should fall back to the column colour. A cell should win over its column, and a later column colour should replace the earlier one. The dialog test should check that exactly the link partners of the clicked output are red, and that their red ink is actually drawn.